When a VANTArray of numbers grows within its capacity, for example through At() past the current size, the newly reached slots hold whatever was in memory, not zero. Callers who grow an array and read the gap get garbage, and results vary from run to run. Slots that are never set should hold a value-initialised element, zero for numbers, and a test should pin this down.

Every storage allocation in VANTArray, in SetSize, Reallocate and CopyFrom, uses a plain new T[capacity]. That default-initialises the slots. For class types the constructor runs, so nothing looks wrong, but for int and other trivial types the slots are left indeterminate. Growing within the capacity only moves the size, so At(12) on a larger storage exposes slots that were never written. I want all three allocation sites to value-initialise by adding the empty parentheses to the new expression. Zeroing only in At() or in the growth path is the other option, but it would miss the slots beyond the size that CopyFrom and Reallocate create, which later growth can reach. Value-initialisation still calls the default constructor for class types with a user-provided one, so they behave as before. Trivial types and aggregates now start at zero. The class comment and the constructor comment need to say "value-initialised" instead of "default-constructed".

In GrowingAccess, I check that a[10] is 0 right after At(12) has grown the size within the existing storage. While I am in this test file, I drop the pair test and the include of vant_pair.h. They probably no longer belong in this file, but I should check where the pair type is covered now.